Three test setups each build a runnable scratch tree by linking the build's SDK plug-ins, languages, skins, sounds and User folder themselves. One of them checks every link and the others ignore failures for all but SDK. Link failures should be reported the same way everywhere.

In this test's setup, after creating the ScratchTree, I link kDist's bin/SDK under QVERIFY. Then a loop links Language, ResourcesBlank, ResourcesWhite, sound and User with bare QFile::link calls, so a failed link there goes unnoticed. The test only fails later, somewhere unrelated, when the program can't find its skins or languages. MakeDevsimDemoTree in the shared helper header has the same unchecked loop. The wizard-driven Start in another test has its own copy that does verify each link. That is three copies with two behaviours.

I'll put one LinkProgramFiles(const ScratchTree&) in the shared header next to DemoDataForSim. It derives dist from TestPaths::BinDir() plus "/.." and QVERIFYs every link. All three sites then call it, so the list of shared folders lives in one place. QVERIFY inside a void helper only returns from the helper, not from the test. I'll leave the failure handling that way and let the caller carry on after a failed link, as it already does with MakeDevsimDemoTree. This test keeps kDist for the data.xml path.